The welcome screen keeps its own private helper for fading widgets through a graphics opacity effect, and near-identical copies exist in the root view and in the stage. The copies have drifted: the welcome screen hides a widget once its opacity falls to 0.001 or below, the root view hides only at exactly zero, and the stage never hides at all. I want one shared behaviour that all three use, so fades on the welcome page, skip, back, continue and dots behave the same as fades elsewhere, and later fixes land in one place.

Today the welcome view defines a file-local setOpacity in its anonymous namespace. It clamps the value to 0..1, hides the widget when the value is at or below 0.001, removes any QGraphicsOpacityEffect once the value reaches 1, and otherwise creates or reuses an effect and sets its opacity. The constructor uses it to start the page and the skip, back, continue and dots widgets at zero, and stepFrame calls it every frame with appear_, alone or multiplied by pageIn_, skipShown_ or backShown_. The root view carries the same function except that it hides only when the value is exactly zero. The stage inlines the effect handling without touching visibility, because a transparent mounted view must still take clicks.

The cause is plain duplication. Each copy was written for its own caller, and the thresholds already disagree. Rather than fix each copy in place, I move the behaviour into a shared ui helper with two entry points: one that hides at zero, for the welcome and root views, and one that only manages the effect, for the stage. Naming the variants keeps the stage's rule about clicks explicit instead of leaving it as a missing line. The welcome file then drops its local function and its QGraphicsOpacityEffect include and includes the new header.

The part that needs care is the cutoff. The welcome copy hid a widget while a spring tail still held it near zero; the root copy kept it visible until exactly zero. The shared helper can only use one rule, so I have to choose it on purpose and confirm that the welcome fade still finishes cleanly when appear_ settles. Two call sites are unaffected by this: in stepFrame the leaving page is deleted, not faded, once its remaining opacity is at or below 0.001 or pageIn_ stops moving, and the root view's settle passes exactly 1.

A test should pin down that a value of 1 or more leaves no effect on the widget, that a value between 0 and 1 installs a single effect with that opacity and reuses it on later calls, that going back to 1 removes it, that out-of-range values are clamped, and that the hiding variant makes the widget invisible at zero while the plain variant leaves visibility unchanged.